The editor is moving from one child widget per element to a tree of nodes that a single editor widget draws. The caret is still a widget: it reparents itself as one, and each caret runs its own 500 ms timer that flips its visibility. The caret should become a node like the rest and blink at the same rhythm, driven by the editor. A caret that is already blinking should keep its phase when activated again. Its own paint pass should draw it only where the editor draws marks.

Today the constructor sets up a QTimer at 500 ms, connects its timeout to RefreshVisible and starts it. SetComVisible stops that timer when the caret is hidden. When the caret is shown it starts the timer only if it is not already running, so an active caret keeps its rhythm. PutParent compares parentWidget() and calls setParent(). All of this assumes the caret is a widget with its own event-driven timer. That no longer fits once the editor owns the only real widget and the elements are nodes under it.

I'll keep no timer in the caret, only the moment its blinking began: a steady-clock millisecond value, with -1 meaning stopped. Being visible to the user sets it only if it is unset, so the existing "keep the rhythm" rule still holds. From that start time the caret can say how long it is until its next flip: the interval minus the elapsed time modulo the interval, or -1 when it is not blinking. The editor's single-shot timer can then wake for whichever caret is due. That is better than leaving a QTimer in every caret. After each visibility change the caret asks the editor to reschedule, with a guard for a missing parent or editor. PutParent moves to the node parenting calls. Paint returns early unless the host is in its marks pass.

Tests should pin down several things. The active caret is blinking and the interval is 500. An area that loses activation stops blinking. Re-activating an already active area does not push its next flip later.